A docked or floating control bar can only be toggled between docked and floating through its dock context. The frame can already host a bar inside a document (MDI child) frame, but nothing on the bar's dock context moves it there or back. Users need a single toggle on the bar's dock context that moves it into its own document frame and back to its side.

Today QVTDockContext::ToggleDocking lazily fills m_pDockSite from m_pBar->m_pDockSite and then asks the dock site to float the bar, using m_dwMRUFloatStyle or a top-aligned default. The MDI frame already knows how to move a bar into a document frame and back, probably through its own ToggleMDIFloat. The dock context just has no entry point for it. I'll add a sibling toggle on the context that resolves the dock site the same way and forwards to the frame. The dock site may be a plain frame that has no MDI client, so I use a dynamic_cast to QVTMDIFrameWnd and do nothing when it fails, rather than assuming the type. This needs the QVTMDIFrameWnd header included here and a declaration in the context's header.

A test should get the bar's context and toggle it. It should check that the bar's dock bar now sits in a QVTControlBarMDIChildWnd whose parent is the MDI client. Toggling again should return the bar to its original dock bar and destroy the child window. Repeating the cycle twice guards against stale state.